The end-to-end uninstall test checks that each expected question box appears and answers it. It never checks whether the uninstaller process also shows some other window, such as a launcher or console window, next to the question. Users should only ever see the question box while uninstalling. The test should fail if any other visible window belongs to the uninstaller process while a question is on screen.

Right now waitQuestion polls xdotool with search --all --onlyvisible --pid and a name anchored as ^caption$. It returns the first such window that differs from the previous one, or an empty string once the 30-second deadline runs out. The uninstall test then answers each question in turn. Because that search filters on the caption, a stray visible window of the same process with a different title goes unnoticed. That is the gap: nothing in the test says the question box is the only thing the process shows. I want to pull the xdotool search into a helper, visibleWindows(pid, name), so it can serve both uses. With a name it keeps the anchored match. With no name it passes ".*", which I expect matches every visible window of the pid. waitQuestion calls it with caption, so its behaviour stays the same.

In the loop, right after a question is found, I compare visibleWindows(pid) against a list holding only that window. Comparing the exact list, rather than a count, also catches the case where the process shows several boxes at once. A timing edge case is worth thinking about. The previous box may still be visible for a moment after it is answered. But waitQuestion only returns a window that differs from previous, so an old box that lingers could make the comparison flaky. If that turns out to be a problem, it probably needs a short wait, though the strict check is what I want for now.